The convert command and the fill command each check their IN and OUT file arguments with their own copy of the same code. The wording and rules could drift apart. Both should validate the file pair in one shared way so they stay consistent.

Today the Parse function in the convert command has two checks. First it requires exactly two entries in c.Files, and if the count is wrong it returns "expected IN and OUT" followed by Usage. Then it requires FormatOfFile to accept both names, and if not it returns "the files must end in .xwd, .puz or .ipuz". The fill command's Parse has the same lines. I'll move these two checks into a helper in PuzzleFiles.h. The helper takes the file list and the command's Usage text and returns an empty string when the files are fine. Each Parse returns the helper's message when it is not empty.

Passing Usage in keeps each command's own usage text in the count error. The order must stay the same: first the help early-return, then the shared check, then the checks that belong to one command. For convert that is the puzzles::SameFile test. For fill it is the --no-builtin check. The SameFile test must still run only after the count is known to be two, because it reads c.Files[0] and c.Files[1].

Tests should cover three cases for each command. With one file or three files, parsing returns the count message with that command's usage. A wrong extension returns the extension message. Two valid names parse cleanly.